At the end of a conversion run, the sound and the shutdown countdown are decided inside the main window's own routine, mixed up with Qt dialogs and the power-off call. This makes the decision hard to test and unusable from elsewhere. The run-end logic should work against replaceable devices, so tests can check it and other front ends can drive it.

Today TFormMain::CompletionActions does everything itself. It returns early when the window is closed. It plays CompletionSoundFile through deps_.Sounds when PlayASoundWhenFinished is set. When ShutDownWhenFinished is set, it builds and centres a TFormShutdown, runs exec, and calls deps_.PowerOff on Accepted. The choice of what to do is tied to the widget, so a test cannot check it without a real window. I'll move that choice into a free function in the completion unit. It takes TGlobalVars, the exe folder, and an ICompletionDevices interface with three calls: play a file, show the countdown (returning true when it ran out), and shut down. The function sounds first, and only when the countdown returns true does it power off.

TFormMain implements the interface. The closed_ guard moves into the devices. PlaySoundFile does nothing once the window has closed, and ShowShutdownCountdown returns false then, so the quit-while-stopping case still neither sounds nor shuts down. The form also needs an ExeFolder accessor, and the old CompletionActions callers probably need updating. Tests should use a fake device to check four things: no calls when both flags are off, the fail or done sound path from the counts, no shutdown when the countdown returns false, and a shutdown when it returns true.